When a window's widget is deleted behind the window layer's back, either by a direct delete or together with its Qt parent, only the handle table entry is dropped. Whatever the layers above keep under that handle stays behind: timers keep firing, a CS_OWNDC device context lingers, and the update region stays pending. A widget that dies this way should be forgotten exactly as completely as a window that was destroyed normally through WM_NCDESTROY.

Today there are two paths by which a window disappears. freeWindow sends WM_NCDESTROY and then calls detail::windowHooks().windowFreed(hwnd) before windows.remove(hwnd), so the composition root gets to clean up. The QObject::destroyed connection set up in CreateWindowExA only calls windows.remove(hwnd), so the hooks never hear about it. Meanwhile LayerState::windowFreed is widening: besides killing the handle's timers, it will also drop the window's own DC and validate its whole update region. That makes the gap on the destroyed path larger, because a handle can be reused and stale state keyed by it would leak into the new window. I will pull the "hooks then remove" pair into one function and have both paths call it, so they cannot drift apart again.

The lambda should capture the hooks by reference at connect time instead of looking them up when the signal fires. Like the bridge the connection is tied to, they belong to the composition root, so the reference lives as long as the connection does. Children deleted along with a Qt parent each emit their own destroyed signal, so each handle gets forgotten separately. For the normal path, I still need to check whether the widget's later destruction can fire destroyed after freeWindow has already run. If it can, windowFreed would be called a second time for a handle that is already gone, and the hooks need to tolerate that. A test should delete a widget that has a running timer, a CS_OWNDC DC and a pending invalidation, and then check that no WM_TIMER arrives and nothing stays keyed by the handle. The same check should cover a child that dies with its parent.